RTF documents that carry their pictures as Windows metafiles (\wmetafile) show nothing where the picture should be. Only PNG, JPEG and DIB pictures are drawn. Many real documents, including files in our RTF corpus, hold logos, diagrams and embedded-object previews only in this form, so readers see gaps. Metafile pictures should be played and drawn at the size the document asks for, with their text in the reader's fonts and code page. A hostile or oversized metafile, or the bitmaps inside one, must still stay within the same pixel limits that other pictures have.

`DecodeRtfPicture` switches on `RtfPictureData::Format`. It decodes PNG and JPEG directly. For DIB it first gives the data a 14-byte BMP file header through the local `AsBmpFile` helper and then uses the BMP decoder. Any other format falls into the `kUnknown` case and gives nothing. The parser does not even have a format value for metafiles, so `\wmetafile` groups are never drawn. The header comment says this plainly: "nothing for formats without a decoder here (metafiles)".

I am adding `kWindowsMetafile` to the format enum and routing it to a separate entry point, `DecodeRtfMetafile`, which calls the metafile player (`PlayWindowsMetafile`). I could widen `DecodeRtfPicture` instead, but a metafile needs things a bitmap never does. Its text has to be drawn, which needs a `FontEngine`. Its byte strings have to be decoded when a font names no charset, which needs the document's code page. Keeping `DecodeRtfPicture(data)` as it is leaves its callers and its contract unchanged. The new case in its switch simply breaks, so it still returns nothing for metafiles, as its comment says. The reader takes the engine from `options.fonts` and passes it in. A null engine means the metafile is drawn without text.

The metafile player has to draw embedded DIBs as well, so the DIB-to-BMP wrapping should move out of this file into a shared gfx header. `AsBmpFile`, `PutU32Le` and `kFileHeaderBytes` go from here. The DIB case probably keeps calling the same helper through the new include. I still need to check that its behaviour is unchanged, including the BITFIELDS mask handling after a 40-byte header.

Sizing has a catch. For metafiles, `\picw` and `\pich` are in hundredths of a millimetre, not pixels, and the comment on `width_px` has to say so. I convert them at 96 dpi (himetric × 96 / 2540) and clamp the result to 0..`kMaxRtfPictureSide`. That result is the picture's own size for `ShownSide`, which still prefers the goal size and applies the scale. The raw `\picw`/`\pich` also serve as `default_extent`, the extent the player falls back to when the metafile sets none. Each is raised to at least 1 so a missing value can't produce a zero-sized mapping.

Memory is the other concern. A metafile can ask for a large output bitmap and can also stretch many DIBs, each of which is allocated separately. The player takes a `charge` callback that runs before each allocation. It refuses any non-positive size and any single picture over `kMaxRtfPicturePixels`. It also refuses once the running total for this metafile would exceed twice that limit. A refusal makes the play fail, and the function returns nullptr, just as it does for data that does not parse. The reader's document-wide `kMaxPicturePixels` budget probably still applies on top of this. I should confirm that the reader charges metafile results against it in the same way as other pictures.

For tests, the corpus is the honest check. I'll read several documents known to contain `\wmetafile` with a real `FontEngine`, and require that every resulting picture has some non-white pixel. Then I'll read the same bytes again with the control word altered so it no longer names a metafile, and compare the picture counts. Some documents keep their metafile only as a fallback beside a PNG, so the counts won't differ by one per metafile. The test should require at least eight more pictures overall, not an exact number. Unit tests for the himetric conversion and the charge limits would be worth adding next to the player's own tests.